The simulator cannot model a two-hand safety module. Its outputs should close only when both push buttons are pressed within half a second of each other. They should open when either button is released, and close again only after both buttons have been released. Operators in the GUI and scenario scripts need a way to press two buttons at nearly the same time.

The simulator class keeps no notion of wall time. Rules see only the order of events, never how far apart they happen, so a rule that depends on a half-second window cannot be written. The owner of the simulator knows the real time: the GUI has its timer, and scenarios have ticks. So I give the simulator a clock that the owner sets and can read back, stored in `state_.clock`. I also declare a private `two_hand_rule(int, int&)` next to `counter_rule`, and the rule reads that clock.

The rule needs per-instance memory of when each input became fed, plus an armed flag so that a re-press does not close the contacts until both hands come off. That memory has to be reset in `leave()`. The GUI should set the clock before each tick or press. Scenario `tick` should advance the clock one second per tick. A test should pin down presses 0.4 s apart as accepted and 0.6 s apart as refused, and that re-pressing one hand does nothing until both are released.